When a form that is new, or is being saved as a copy, still carries another form's database name and the user sets a new database name or password, saving renames and re-keys that other form's database file. The file should move only with its own form.

Today SaveForm checks that the database name is unique. It then treats m_fileSettings as the name and password the database file had before the save, and makes the file follow whatever was asked through ChangeDatabaseSettings. The check covers only the new name. It never asks whether the old file belongs to a different form of the folder. Take a form saved as Copy.crf that started with "People", the database of People.crf, and was changed to "Clients". The save moves People.crf's database away from it. So before fileBefore is captured, I drop m_fileSettings when another form at a different path has that database name. The form then takes the new settings and leaves the old file alone.

I'd rather not copy the catalogue loop inline. I plan to move it out of CheckDatabaseNameUnique into a static lookup that returns the other form's title. CheckDatabaseNameUnique keeps its message on top of it, and the header comment on ChangeDatabaseSettings needs updating. A test should pin both sides. Saving as Copy.crf leaves the People file with its 3 records and creates no Clients file. Saving over People.crf renames the file to Clients and keeps the records. Neither case shows a message.